When a binary game file holds texts that the "ZString" text arena cannot fit, reading the file ends the whole process. Such a file should be refused the way a damaged or truncated file is, so that one oversized or crafted file cannot bring the game down.

Today GameBytesReader checks every count and length it reads against the bytes that are left, so a length field is never trusted past the end of the file. Text stores what it reads in a ZString, though, and when the arena is full that store ends the process. The bounds checks therefore protect against a short file but not against a long one whose texts add up to more than the arena holds. Other readers are moving the same way. The text-file reader uses TrySet and reads a refused field as empty, and the mode parser reports a text-arena parse error.

For this reader I make Text return false when the arena refuses the text, and I leave `out` as it was on that path. Callers already treat false as a damaged file, so the save store and the mode index refuse the file, or rebuild the index, with no new handling. A false return also fits this reader better than an empty string, because every caller already checks it. I write the new behaviour into the header's list of changes and into the comment on Text. A test should fill the arena with texts read through this reader and check three things: the read fails, `out` is unchanged, and the arena's use goes back to where it was once the caller gives up.